If an AudioMixer is destroyed while an AudioPlayer created from it is still alive, the player keeps a dangling voice. Later calls, and the player's own destructor, touch freed mixer state. Instead, the player should become disposed and stay harmless: resume fails, and volume changes, stop and destruction do nothing.

Right now AudioPlayer takes a voice from the mixer in its constructor, and its destructor always calls m_mixer->destroyVoice(m_voice). If the mixer is torn down first, every voice it handed out is already freed. That destructor call, plus any resume, setVolume or stop, then works on dead memory. The completion poll timer can also keep firing against that voice. The player has no way to notice that its owner went away. I'll listen for the mixer's QObject::destroyed signal. When it fires, I'll clear m_voice, stop m_completionPoll and set the state to disposed, so "no voice" means one thing everywhere. The destructor then calls destroyVoice only when m_voice is still set. I prefer this to having the mixer track its players, because it keeps ownership one-directional. I still need to check that resume, setVolume and stop all guard on a null voice, the same way the "Too many players" path must already.

The test builds a mixer in a unique_ptr, attaches a player, and plays a short WAV to prove the voice is live. It then resets the mixer and checks that the state is disposed and resume() returns false. It also calls setVolume and stop, and lets the player destruct, with nothing touching freed memory.